Setup pages such as the access-rules, header-modifier and HTML-modifier pages only work when their frame page already has a box layout. If the page has a grid layout, the group is never placed. Every page should put its group into whatever layout the page has, and create one when there is none.

Today each page constructor copies the same block: it casts page->layout() to QBoxLayout, asserts on it, and creates a QVBoxLayout if the cast fails. That fallback breaks when the page already has a layout of another kind, like a QGridLayout. The cast returns null, and in debug builds the assert fires. Otherwise a new QVBoxLayout is built on a widget that already owns a layout, which Qt refuses, so the group is left unplaced. I'll move this into one helper in the dialog-layout header next to layOutEntryDialog. It creates a QVBoxLayout only when page->layout() is null. It adds the group with stretch 1 when the layout is a QBoxLayout, and otherwise calls the plain addWidget on the existing layout. I'll drop the assert, since non-box layouts are now accepted.

AccessRulesPage, HeaderModifierPage and HtmlModifierPage each need to include the header and call the helper. Other pages may repeat the pattern and still need a look. In the HtmlModifierPage test fixture, the host's layout is currently created in the constructor body, which runs after the page member is built. I'll make it a member declared before the page so the page finds it. A new test should build the page on a host with no layout and on one with a grid. In both cases it checks that host.layout() is non-null and that the HtmlModifierGroup child has an index of at least 0 in that layout.